The window can run a plain count and a change count between two revisions, but it cannot count a target line across its repository's history. Users who want to see how code and comment totals grew commit by commit have to check out each revision by hand and run a count on each one. I want a history count that runs in the background like the other runs, with the same progress and cancel handling. It should print each commit's id, time, tags and totals to the result pane, and keep the figures so they can be charted afterwards.

The worker today knows two kinds of run. A bool, changeRun_, is set by the two Prepare overloads, and Go picks Count or CountChanges from it. A third kind does not fit a bool, so I am replacing it with a small enum (Count, Changes, History) that each Prepare sets and Go switches on. Adding a second flag would leave combinations that mean nothing.

The history run needs its own inputs, copied on the caller's thread just as the others are: the HistoryInput, the environment's caption for the report head, and the clock value for it. It gets its own Prepare overload, and the controller calls it through the same Await path, so progress and cancel behave as they do for the other runs. CountHistory resets the keeper first so a previous history's figures do not leak into the next chart. Inside Guarded it builds a HistoryTextPrinter on the worker as its LineSink, and a HistoryEventsTee that feeds both the printer and the HistoryChartKeeper. It then calls run::CountHistory with the worker as the cancel and progress hook, as I expect that signature to take. I am using a tee rather than having the printer record chart data so that the text output and the chart stay independent. TakeHistory then hands the chart to the controller.

Edge cases: a cancelled or failing history still goes through Guarded, so the outcome is reported the same way. The chart keeper holds only the points that arrived before the stop. The header needs chart_data.h and git_history.h. A test should check that each Prepare leads Go to the matching run. It should also check that a second history run starts with an empty chart, and that the pane gets the head block and then one commit line and closing block per point.